The raw-Ethernet code (ARP frames, the address probe, capture-device lookup, the system raw link) lives inside the discovery module, but it is not really about discovery. Polling uses the address probe to skip modules nobody answers for, and the search mixes link work with filling the Module table. Anyone who wants to probe or capture must depend on discovery as a whole. The link-level pieces should sit in their own standalone layer, separate from module-table bookkeeping. Discovery and polling should both use that layer, and probe behaviour must stay exactly as it is now.

Today this test includes the probe and ARP frame headers from the discovery directory. It builds a discovery::RawEthernet over a fake link, a two-adapter table and a discovery::RawEthernetState, then calls discovery::probe_address_in_use. It checks the frames against discovery::build_arp_request. Nothing here touches the Module table. The probe only needs the adapters, the capture state and a link, which is the sign that it belongs in a lower layer than discovery.

I am moving address_probe, arp_frames, capture_devices and system_raw_link into a rawlink directory and namespace. What stays in discovery is the part that turns captures into table rows (captured_rows, add_captured_rows). I could instead keep everything in discovery and only split headers. But polling would still reach into discovery just to ask whether an address answers, and the search would still write rows itself. A separate namespace makes the dependency direction visible: discovery and polling depend on the link layer, and not the reverse.

The link layer can no longer know discovery's query bytes. So SystemRawLink takes its queries from discovery::raw_search_queries(), and the fake link records a QueryKind rather than raw bytes. raw_search now only captures, and the caller adds captured rows on success. Elsewhere, MainWindow::start_polling, the raw-search tests and the LAN integration test switch to the new qualifiers and includes. Any other includes of the old headers probably need a look too.

For this test file the change is purely mechanical: new include paths and rawlink:: qualifiers on RawEthernetState, RawEthernet, probe_address_in_use and build_arp_request. Its expectations stay as they are, and that is the point. Three identical requests go out from eth0's MAC and 192.168.1.10, with sleeps of 100, 100 and 100 and eth0 opened with 100. When the first entry is silent, six frames go out in total. The fourth comes from eth1's MAC and 192.168.5.3, and the filter uses netmask 255.255.255.128. If these still pass unchanged after the move, that shows the relocation did not alter the probe.